Carving a frame out of a mask region through the piece grid costs more per frame than it should. Every exclusion works out the frame's cells a second time, even though they are already known from the cells around the frame. It also runs integer divisions in the lookup-cost and grid-wear checks, and both of those are asked before every frame. Frame-heavy workloads should spend less time on this bookkeeping while still making the same decisions. Separately, the grid built for growing slivers should cover the whole page rather than the current focus.

Today `ExcludeByGrid` first calls `CellsAround`, which already looks up the span of the column left of the frame, the span of the right edge, the span of the row above and the span of the bottom edge. It then calls `CellsOfBox` on the same edges to get the box, which finds those spans again. When the frame's edges are in order, the box it asks for runs from the column left of the frame to the last column inside it, and from the row above to the last row inside. `CellsAround` already returns every one of these except the last column inside, and it only keeps that value long enough to derive the first column right. I will store it as `lastColumnInside` in `FrameCells` and build the box from those fields. A frame of negative size still goes through `CellsOfBox`, because it takes the min and max of the edges and `CellsAround` does not.

`FrameCells` is built by aggregate initialisation, and the new field goes in second. So `CellsAround` must list its values in the new order, and any other brace-initialisation of `FrameCells` in the project needs a look, because a positional shift would compile without complaint.

`LookupCost` computes `cells + cells * entriesUsed / all`, and its caller only compares the result with `pieceCount_`. I will turn it into `LookupCostsMore`, which compares `cells * (all + entriesUsed)` with `steps * all` and needs no division. `GridWorn` gets the same treatment, with both sides multiplied by `cells`. These are exact comparisons, whereas the old code floored the quotients, so a case right at the boundary can now come out the other way. That seems acceptable, but I have to make sure the products cannot overflow 64 bits at the largest spans and entry counts.

In `GrowSlivers`, the grid is built with `Focus()`. The low pieces it indexes are probably not confined to the focus, so I will pass a `GridFocus` covering the whole page instead.

Tests should check that, for ordered frames, the box taken from `FrameCells` equals what `CellsOfBox` returns. This includes frames on the first or last spans and frames whose edges fall exactly on span boundaries. Reversed frames should still exclude correctly. `LookupCostsMore` and `GridWorn` should be tested on either side of their thresholds. Finally, a sliver growth test should use pieces outside the current focus.